Copying a large selection in a drawing read from a DXF file leaves every copy holding its full parsed groups in memory, unlike old records, which go back to their text. Copies that refer to no other record should let their groups go as soon as they are made. Saving must still produce the same file, and undo must still restore the drawing.

The copy code in CopyInPlace already tells apart copies that name nothing but their owner. It drops them from m.copied, since they need no renaming once every copy exists. But each copy keeps its pairs_ until the drawing settles its changes, so a COPY of thousands of entities holds all their groups at once. The reader already knows how to write a record's groups and check that the text reads back the same. So I want a public entry point, declared next to readDxf, that puts an entity made or changed by the running command back to its writer text. It declines, keeping the groups, when the entity has children, a seqEnd or text of its own, when the drawing has no file or is R12, or when the round trip fails. The caller must not hold a reference into the groups.

In CopyInPlace, a copy is safe to release only if nothing after the loop touches its groups. That means no handle left in m.copied and no reactor entry added. NoteHandles must therefore collect handle pairs aside instead of writing m.map directly, and I still need to check whether those pairs get entered for copies that do need renaming. A test should copy all of a GBK file, a fixture of every kind of entity, and a file with escaped names. It should check that at least half the copies end up as text, that the save is the same once their groups are read again, and that undo brings back the save from before the copy.